When a box's width or height is proportional to its natural size, the resolved size is always computed by floating-point multiplication and rounding, even for a factor of 1. That is the common case. Layout should skip that work and give back the natural size exactly whenever the factor is 1.

Right now TBox::ResolveProportional handles each axis whose size_ is still negative and whose element reports a proportional measure. It converts natural_ to double, multiplies by the measure's Value, and rounds back with RoundToInt32. Most proportional measures are simply "the natural size times 1", so that conversion and rounding usually just give back natural_ again. It also depends on the round trip being exact. I want a fast path: when Value equals 1, return natural_ directly, and keep the existing multiply-and-round otherwise.

Both axes need the same logic, so I'll put it in one small local lambda instead of writing the check twice. I'll take the value as auto so it works with whatever numeric type Value has. The guards on size_ < 0 and WidthIsProportional/HeightIsProportional stay exactly as they are. A test should pin that a factor of 1 yields natural_ unchanged, including zero and large naturals. It should also pin that other factors, such as 0.5 on an odd natural, still round as before.